Field files saved as GBK/ANSI (as Notepad does) are read as garbled UTF-8. Also, a file with no readable fields can be silently overwritten. Every repeated failed save pops up the same box. Load the user's field file faithfully and never lose data on disk. Report failures once, then keep a lasting warning in view.

Today the window keeps a single flag, fieldFileUnread, that is set when the field file existed at start-up but could not be read. That flag can only say "don't overwrite". It says nothing about a file decoded as GB18030 that should be converted to UTF-8 after a copy of the original is kept. It also says nothing about a non-empty file with no field in it, which must stay untouched. One boolean cannot carry those outcomes. So I am replacing it with a FieldFileKeeper member that records what loading found and decides what a later save may do. That keeps the policy in the fields code rather than in the window. The backup name has to reuse ".bak" when it already holds the same bytes, and move on to ".bak2" when someone else's file sits there. Leftovers from an interrupted save get cleaned up, but a user's ".backup" stays.

On the UI side, repeated save failures should show the critical box once. After that, a status-bar label should stay visible until a save works again. I track that with saveFailing, and create the QLabel lazily on the first failure. Its objectName has to be "saveWarning" so the GUI test can find it. Tests pin down the GBK conversion, the refusal boxes and their exact texts, and the case where white space alone needs no box.